Several database tests repeat the same start-up preparation: writing a key file, filling the registry sub-key with the test server and database names, then running start-up. Each fixture carries its own copy, with small differences between them. One shared way to start the program on the test databases is wanted, so the copies cannot drift further apart.

Today StartUp in WholeStoreBench does it all inline. It writes "Demo|bench\r\n" into the key file in m_folder. It opens RegistryBase + "Demo" and writes SERVER HOST, SERVER PORT, DATABASE NAME and DATABASE NAME (SETUP) from testdb and Db. Then it calls RunStartup. The journal, report layout, demo report, demo data and startup-list fixtures each hold a near-identical copy. They differ in the sub-key, in the text after the bar, in whether a failure to open the key file is asserted or expected, and in whether a failure to open the registry is asserted or ignored. I put one StartProgram(folder, subkey) on TTestDatabase, because it already owns Main and Setup. Each fixture then keeps its own folder and passes just the sub-key.

The helper returns a value, so it cannot use ASSERT_TRUE. Instead, when the key file cannot be written, it records ADD_FAILURE and returns an empty result. Callers still check Outcome == Ready, so that case fails there as well. The key text becomes "<subkey>|test" everywhere, and this bench now writes "test" where it wrote "bench". The startup-list fixture now gets its registry open checked, since the helper uses EXPECT_TRUE. The test header must include core/Startup.h for TStartupResult. Existing start-up tests reaching Ready are enough to cover the change.